Several source files no longer match the project's clang-format configuration. In the window tests, the long script.step calls with an action lambda and a check lambda are wrapped by hand in a style the formatter would not produce. The platform window code, the event header and the attribute-printing code also drift from the configured style. Running the formatter therefore reformats untouched code, which buries real edits in noise. The tree should be brought in line with the formatter's output, with no change in behaviour, so that future formatting runs leave these files alone.

The window tests build each scenario from script.step calls. Each call takes a name, an optional action lambda and a check lambda. Today most of these calls are aligned by hand: the first arguments stay on the opening line, and the check lambda is indented under the opening parenthesis. In a few calls, such as "maximized while fullscreen", "input methods on" and "settings passed on", a multi-line action lambda is followed by the check on the same line as its closing brace. None of this is what the configured formatter emits. So anyone who runs it on this file gets a large rewrite they did not ask for. The other affected files have the same kind of drift: short case labels spread over two lines, a one-line function body expanded to three, a misordered include, and long calls wrapped at a different point.

What I want is to let the formatter decide, rather than hand-tune a style of my own. For these calls with lambda arguments, its output breaks straight after the opening parenthesis and indents the arguments by four. It keeps the name and a short action together on the first argument line when they fit. A multi-line action gets its own block, and the check follows on its own line. In some steps it also expands a lambda body onto several lines even though it looks short enough to fit. Examples are the "resized" action, the "windowed" and "restored at last" checks, and both lambdas in "in cell steps". I accept those as they come. Adjusting them by hand would only bring the drift back on the next run.

I considered two alternatives. One is to wrap these blocks in clang-format off and on markers to keep the denser layout. The other is to restructure the tests so the lambdas become named locals, which would sidestep the awkward wrapping. Both go beyond a mechanical reformat and would make this harder to review. Here I want every edit to be whitespace or ordering only, so a reader can confirm that no logic moved.

The edge cases are things a reformat must not touch. The UTF-8 title literal with its escaped bytes and trailing comment must stay byte-for-byte identical. Each capture list has to stay as it is: by reference where a lambda uses script, monitor_size, title, the counters or the cursor_is and ime_is helpers, and empty elsewhere. The order of steps must not change, because each check depends on the state left by the step before it. In the attribute printer, the name table becomes one entry per line. Its static_assert on the table size still guards the count. Including the log header earlier only holds up if the other headers do not rely on it being included after them, which probably holds but is worth a compile to confirm.

The rest of the tree needs the same treatment in this pass. That covers the Win32 window code, the GLFW/X11 window code, the WindowEvent alias in the events header and the terminal attribute printer. Otherwise the next formatter run will simply move the noise somewhere else. Any other files that also drift should probably be swept up now rather than left for later.

No new test is called for, because behaviour must not change. The existing window tests, including the hidden-window, resize, maximize and fullscreen, cursor and input-method, and modal move loop scenarios, should pass exactly as before on every backend. The real check is that a second formatter run over the tree produces no changes, and that every backend still builds.